When a time unit is refused, the error echoes the user's text, but control characters, combining marks and other unprintable characters do not come out clearly. The text should appear as a quoted literal, escaped where needed, with printable non-ASCII kept readable. Out-of-range schedule date indices should be refused as the interpreter would.

Today `parse_unit` and `parse_advance_unit` quote the rejected text with `kestrone::quoted`, which probably knows nothing of Unicode. I'm declaring a shared helper in this header so both call sites use it. It decodes the text as UTF-8 with replacement, then escapes quotes and backslashes, writes \t \r \n \0 as such, and writes other control characters as \u{hex}. For non-ASCII characters I'd rather ask `unicodedata.category` than keep my own table. Anything in C*, M*, Zs, Zl or Zp is escaped, so a combining mark cannot fuse with the closing quote. If decoding fails, it falls back to `kestrone::quoted`.

I'm also declaring `extract_uint64`. `Schedule.date` currently raises OverflowError for negative indices by hand. `PyLong_AsUnsignedLongLong` raises the interpreter's own error for negative values and for values beyond 64 bits. Tests should cover units containing a tab, a quote, an accented letter and a combining mark, and `date(-1)` and `date(2**64)`.